When the same user runs two copies of the program (a second login), a save from one copy overwrites what the other copy saved in the meantime. Every caption on the window goes into the store, including ones the user never touched, which still hold the text from load time. A save should write only what the user changed in that window, plus captions the store has no entry for yet. If the settings file is a link to a missing file, the user should also be told that captions show blank and that the first save will create the file.

Today SaveSettingEx reads the store and copies in the caption of every control of the requested kind. It keeps only the entries for other controls. The one exception is a section that was loaded while the store was Unreadable. For that case runState().shownBlank remembers the section, and the save skips captions still equal to missingCaption. It only returns early when the store is Fine and nothing would change. So a window that loaded "面条" an hour ago writes "面条" back over a newer value that another copy stored since. A caption's text alone does not say whether the user meant it.

The fix is to track edits per control rather than guess from text. I'll put a dynamic property on the control, editedMark. It is set by a new setEditedCaption() and cleared whenever GetSettingEx loads the control. The save then writes a control's caption if it is marked edited, or if the store has no entry for its key. The second case covers a window's first save storing everything. Unmarked controls whose key exists are left as the store holds them now. An edit back to the text shown still counts, because the mark is set regardless of value. I considered comparing against a snapshot of loaded text. It fails exactly on that case, and it would need a second copy of every caption. The mark also replaces shownBlank: blank controls loaded from an unreadable store are unmarked, so they never overwrite entries that have since become readable. That lets the QSet go.

Marks may only be cleared once the save has really landed. A helper clears them and returns true. It runs on the early return, and after backend::write only when saveProblem is empty. A failed save keeps the edits pending for the next attempt. The early return now applies whenever the store is not Damaged, not only when it is Fine. A damaged store still has to be copied aside and rewritten even if the entries match.

takeReadProblem needs a message for Condition::Dangling. In that case the settings file is a link whose target is missing. The captions show blank, and the first save creates the file where the link points. I use the reason text as the target.

Callers that set captions as user edits have to switch to setEditedCaption. That includes sheet editing, the tests' makeLabel and makeButton helpers, and the benchmark's fillSheet. Otherwise their saves silently write nothing over existing entries. I still need to go through the sheet code to find where user edits land. The header comment for SaveSettingEx should state the new contract. A test should pin down this sequence: load, then another copy saves a different value, then this copy edits one control, including an edit back to the shown text, and saves. The result must be that only that edit overwrites, and the other copy's entry survives. Because the store is read on every save, a benchmark saving into stores of 10,000 and 100,000 entries is worth having, to check that cost grows no faster than the store.